The size notes (stretch widths wider than the picture, heavy enlargement, tall overlays, large PNGs, flattened transparency) come out only as finished English strings, so the window and command line cannot show them in Chinese. They should be translatable with their figures kept, while the English wording stays exactly the same.

Today NoteOddSizes builds its notes by joining English text with std::to_string, OneDecimal and Megabytes and returns std::vector<std::string>. Once the text is baked in like that, no catalogue lookup can work, because the numbers sit inside the words. The window test tries to get around this by passing a whole English note through TranslateMessage. I am changing NoteOddSizes to return Sentence values instead. Each one holds a QT_TRANSLATE_NOOP("cli", …) template, with %1, %2, %3 placeholders and the figures as arguments where it has figures, so the text is put together only at the edge. DescribeKeptColours gets the same treatment. I prefer this to parsing numbers back out of English strings for translation, which breaks easily.

This test file compares the notes against plain English strings. I'll add an EnglishNotes helper that runs designer::English over each Sentence, and use it in the per-threshold cases, so the tests check that the English wording is unchanged. The old stretch-width case in TranslateMessageTest goes away. A new test pins English and Chinese for the Sentence values, with the figures carried over.